Every diagnostic and progress line on standard error starts with the fixed "Kelvora_MYSQL: " prefix. Other tools now share the importer's code, for example the settings checker, which runs type-code checks. Their messages should lead with that tool's own name, so the operator can tell which program is speaking. The importer's own output should not change.

Right now the diagnostics file has a constexpr `Prefix` holding "Kelvora_MYSQL: " with the colon and space baked in. `diagnose` writes it with fputs. `showProgress` puts it straight in front of the type code in its carriage-return line. The settings tool is about to call into the import code, including the check run with `RunKind`. Anything `diagnose` prints there would carry the importer's name even though the operator ran kelvora-settings. That is misleading.

I'll store just the bare name in a mutable `Program` pointer, default it to "Kelvora_MYSQL", and add `setDiagnosticProgram` for a tool to call once at startup. Both outputs will then format "%s: ". That keeps the importer's text byte-for-byte the same, including "Kelvora_MYSQL: TYPECODE: ..." in the progress line. I'm keeping the pointer rather than copying the string, so the caller must pass a string that lives as long as the process; the header comment says so. Passing a name per call would touch every `diagnose` call site for no gain.

A test should pin down the importer's unchanged prefix on both the error line and the progress line. It should also check that a name set at startup appears on both.